When the launcher sits low on the screen, the account menu that drops from the name button in the top bar is flipped upward from a point under the button, so it covers the button. It should stay beside the button, below it normally and above it where the screen ends.

Right now CDlgFrameTop::OnNameButton reduces the button to one point: its left edge plus one and its bottom plus two, using MENU_OFFSET. It passes that point to the owner's ShowAccountMenu(x, y), and the frame converts it to screen coordinates and calls ShowAt. Once the menu only knows a point, its flip near the bottom of the work area puts the menu's bottom at that point. That is just under the button, so an upward menu lies over the button instead of above it. The menu needs the whole button rectangle so the placement can choose a side.

So the bar will hand over the button's geometry, moved into the launcher's client area. I read MENU_OFFSET as two things mixed together: the bar's position in the frame, (1, 1), and a one-pixel gap below the button. I will keep only the position, as BAR_IN_FRAME, and have the frame ask for the gap through ShowBeside with PopupSide::Below and an offset of (0, 1). The ShowAccountMenu interface and both test doubles change to take a GTRect. The test should pin down that the button at (20, 33)-(170, 57) arrives as (21, 34, 171, 58).